The line indexer that splits text at CR LF, lone CR and lone LF currently belongs to the desk viewer. A new transmission-database reader needs the same splitting, with the same line-end rules and the same spans into a text that is stored only once. It should become shared code that both the viewer and the database reader use, and the viewer's behaviour must not change.

LinesModel calls IndexLines and stores LineSpan entries (a begin and a length) in lines_. It uses them when it resets, when it follows a growing file by re-indexing from the start of the last line if that line may still be incomplete, and in data() to cut out a line for DecodeAuto. All of these currently come from the desk namespace. The textdb RecordList needs the same spans over the file's bytes, and the textdb code should not depend on desk. So I am moving the indexer into core and changing nothing else. The other option would be to copy the splitting into textdb, but then two copies of the CR LF, lone CR and lone LF rules could drift apart.

In this file the change is only qualifying names: core::IndexLines in Reset and FollowFile, and core::LineSpan in FollowFile and data(). The header has to include core/line_index.hpp and declare lines_ with the core type. The desk test has to switch its include and namespace too. Its existing check on "a\r\n\r\nb\rc" (four lines, an empty second line, the last one starting at 7) shows that the splitting itself stays the same.